When two workstations open the invoice dialog for different delivery notes at the same time, both are offered the same next free invoice number. Whoever saves second then clashes with the first. What is wanted: a clerk who kept the proposed number gets the next free one instead, and is told. A number the clerk typed himself that another note already holds should still be refused.

Today EditInvoice proposes a number through ProposeInvoiceNumber from the CisloFa prefix, or from "yyyy\"/\"" when the prefix is blank. The caller, TEDListyForm::Invoice, then writes C_FAKTURY straight into the header and posts. Nothing remembers whether the number was proposed or typed, so a clash with another workstation cannot be handled differently from a deliberate duplicate. I'll move the proposal logic into TDMExp::ProposedInvoiceNumber so the data module can call it again to re-propose. EditInvoice gets an optional out-parameter, proposed, defaulting to nullptr so other callers keep working. It is filled only when the note had no number, which means an existing number is never treated as proposed.

The form then hands the number and the proposal to StoreInvoiceNumber. Only when they match does it go through TProposedNumber against UX_EDLISTY_CFAKTURY. Otherwise it sets the field, writing null if the number is empty, and it cancels the edit on any failure. Tests should cover a proposed number taken meanwhile, a typed duplicate being refused, and the note being left unchanged after a refusal.